When several meshes are solved at once in one process, for example by the gallery or a batch, each large mesh still spawns a second thread so that its two media are solved side by side. Factorisations running together share the memory bus, the cache and the BLAS's lock, so each slows down, and the extra threads make things worse. A mesh should take a second core only when it is the only solve in the process. Beside other solves it should stay on its calling thread.

Right now `Field::solveAll` starts a side thread for the in-air medium whenever there are two media and the unknowns reach `kSideBySide`. It does not look at what else the process is doing. That is worth it when the mesh is solved alone. But the gallery and batches already run many solves in parallel, so each of those solves doubles its thread count. Concurrent factorisations contend for memory, cache and the BLAS lock, so they run slower than they would alone. More threads only add contention. There is also no point spawning when `hardware_concurrency()` reports a single core.

I'll keep a process-wide atomic count of meshes being solved. `solveAll` increments it on entry through a small RAII struct that records the previous value and decrements it in the destructor, so the count is right on every return and exception path. The side thread runs only when that recorded value is zero and there is more than one hardware thread. I prefer this to a global thread budget or pool: the calling thread always does its own medium, so the only choice is whether to add one helper, and a counter answers that exactly. The race is harmless. A solve that starts just after another has decided to spawn only means one helper beside two solves for a while, and results are bit-identical either way.

The comment explaining side-by-side solving needs to say "solved alone in the process." For a test, I'll start a large solve on another thread, wait until it is underway, then time a small `solveBoth` on the main thread. Process CPU time should stay close to the calling thread's own time. If the other solve finishes first, the test should skip rather than pass or fail on a measurement that proves nothing.